The setup wizard sometimes judges how a copy ended from a half-written report. It stops watching as soon as a final error or a full bar is posted, while the worker may still be writing the rest of its result. A damaged package found mid-copy can then be shown as an ordinary error. When another run already holds the target folder, the page keeps saying it is copying and nobody is told why nothing moves. A silent run gives no summary when a signal ends it. Outcome, progress and exit status should all come from one consistent account of the run.

Today the dialog owns all of the run's state itself. That covers the package reader in installData_, the shared progress in processData_, a checks_ thread for the start-up checks, and installThread_ running updateProgress. That function stores the copied counts, runPackageFailed_, runResult_ and runEnded_ one after another. followCopy reads runEnded_ and then getInstallState, and it stops polling as soon as the code is non-zero or the percent is above 99, even before runEnded_ is set. showOutcome then reads getInstallState again and looks at runPackageFailed_, which the worker may not have written yet. So a package failure can come out as a plain error box, and a cancelled run is told apart from a failure by runResult_, which the worker might not have stored yet either. The problem is not one bad comparison. The report is spread over several fields with no single moment at which it is complete.

I want one owner for the run, an InstallSession. It runs the checks (beginChecks and awaitChecks), starts and joins the worker, and gives the dialog two reads: progress() and outcome(). outcome() returns true only once the whole InstallOutcome is there, with its kind, its text and a structured failure. I read the outcome first and the progress after it, so the bar still shows the final post when the run has ended. The poll stops only when outcome() reports an end, no longer on percent or code. I could patch the old flags with more atomics instead, but the order of writes would still be spread across the dialog and the worker. Moving ownership also lets the dialog drop useCwd_, started_, packageFailed_, registration_, copiedFiles_ and the rest, and lets exitStatus become summary() on the session.

The failure text should come from one place. The installer fills an InstallFailure with the code, the errno, whether the package failed, and the path located after rollback, and failure_text turns that into the message. The package watch before the copy builds the same structure, so the early and late damaged-package boxes read alike. Progress also carries waitingForLock. While another run holds the target, the page shows waitingMessage() through a new ProgressPage::setStatus, and that text is written to stderr once, guarded by toldWaiting_.

The pause before the success page moves to the main loop. The old closeWindow joined the worker because it "may still be in its pause after posting success". Now the kInstalled outcome fills the bar to 100 and arms a one-second timeout, finishPause_, before showSuccess registers the target and calls endCopy. The destructor must remove that source along with the others. For signals, every turn of state calls noteOutcomeForSignal. That hands the status from summaryOnSignal to set_outcome_on_signal, together with a formatted summary in a silent run. Check failures and a package failure before the copy call refuseBeforeCopy first. Closing the window on the welcome or folder page calls cancelBeforeCopy, so a user quitting early is told apart from a damaged package.

DoModal splits into open(), which covers the checks, the window, the welcome page and, in a silent run, the progress page. DoModal itself then only starts the package watch, runs gtk_main and joins. Tests can call open() in place of the old OnInitDialog and showMainWindow pair, which go away. In a silent run the message boxes are probably echoed to stderr by the new echo hook, so registerTargetDir prints its own line only when the run is not silent, to avoid saying it twice.

Tests should pin down that a damaged package found late ends with the damaged-package box and status 1 even when the worker lingers after its report, and that nothing is written. A held lock should show the waiting text and print it once. The success page should appear only after the pause, and registration should still run. The pollPasses property goes away with the counter.